The SDL2_mixer reference benchmark times mixing by the wall-clock gap between successive post-mix callbacks on SDL's audio thread. On a busy machine that gap also includes time when the thread is preempted or waiting, so the reference figure varies with the machine's load and does not reflect what mixing actually costs. Our own mixer benchmark is being moved to the mixing thread's CPU time, so the two numbers have to be measured the same way for the comparison to be fair. The reference should report only the CPU time the audio thread spends producing one second of audio.

Right now the reference runs SDL2_mixer through SDL's disk driver writing to /dev/null with no pacing delay, so the audio thread mixes as fast as it can. A post-mix hook, count_mixed, adds the block length to a shared byte count and stamps the moment with steady_clock. The benchmark loop takes two snapshots, subtracts the time points, and scales that gap to exactly one second of audio using the bytes mixed between them. That gap is wall time, so any time the scheduler gives to other processes counts as mixing.

The fix is to record the audio thread's own CPU clock instead of a wall-clock stamp. Inside the post-mix callback I am on SDL's audio thread, so CLOCK_THREAD_CPUTIME_ID read there gives exactly that thread's accumulated CPU time. I read it before taking the mutex so that waiting on the lock is not counted. Then I store it as nanoseconds alongside the bytes. A process-wide CPU clock would also pick up the benchmark's own thread spinning on snapshots, which is why I want the per-thread clock. It can only be read this way from inside the audio thread, and the hook is one place I run code there. The other benchmark reads the same clock around MIX_Generate on the calling thread, so the two figures become comparable.

Progress swaps its time_point for a long long cpu_ns, and snapshot returns a pair of long longs. The Clock alias and its only uses go away. I add time.h for clock_gettime. The elapsed computation becomes the nanosecond difference divided by 1e9, and the same bytes ratio scales it to one second. The loop that waits for bytes1 to move past bytes0 stays as it is, so the division by the byte delta is still guarded.

One subtlety: the CPU stamp is taken after a block is mixed, just as the old wall stamp was. The interval therefore still spans whole blocks, and the bytes counted in that window match the CPU time consumed. The header comment needs to explain the new measure. To check it, I would run the benchmark with a busy process competing and confirm the reference figure no longer rises with the load.